Tests cannot tell whether a connection's step ran to its end and handed back to its driver, or is still blocked waiting inside itself. The server should expose a count, across all connections, of steps that finished by asking their driver to wait. Tests can then watch for progress and avoid timing guesses.

Today the server's TCP execute loop calls WaitForNextStep on the connection with nothing recorded first. From outside, a step that ended and asked its driver to wait looks the same as a step still waiting inside itself. The connection already knows whether its last step asked to wait. I will expose that as StepAwaits, read on the connection's own thread. In DoTCPExecute, before the wait, the server bumps an atomic counter when that flag is set. The counter is server-wide, not per connection, because a test usually just wants to see that some step finished. Relaxed ordering is enough for a plain progress count.

The count must rise before the wait, not after. Otherwise a waiting driver would hide a step that has in fact finished. A step that waits inside itself never reaches this point, so the count stays put, and that is the behaviour tests rely on. A test should take a reading, drive a step that ends in a wait, and expect the count to have moved. It should also check that a step blocked internally leaves the count unchanged.